The run's wallpaper, sound and texture buffers are function-local statics. They are made on first use and live until the process ends. Tests and repeated runs therefore share state and cannot start fresh. These buffers should belong to the current run, like the settings, desktop and pattern lists, so each run can be set up and torn down cleanly.

Today WallpaperBuffer, WaveBuffer and TextuerBuffer each return a static local. It is built on first call and destroyed only at exit, so whatever one run loads stays for the next. The same function-local-static pattern shows up across the program: Setting, DeskTop, EffectList, the decoration lists, Pipeline. Those are moving to the per-run Current<T> accessor from base/Current.h, and the buffers should follow so that nothing keeps hidden process-wide state. I keep the accessor names and reference return types so callers stay untouched. Each call passes a readable label such as "the wallpaper buffer", probably for diagnostics when nothing is current.

The main risk is lifetime. A buffer used before a run object exists, or after it ends, would now fail where it used to work silently. How Current reacts in that case still needs a look. Tests should check that a new run starts with empty buffers and that one run's contents don't carry into the next.